Today every source line is split at both commas and TABs, and nothing else. Exports that separate fields with semicolons (common where the comma is the decimal mark) or pipes cannot be read at all. Sources whose names contain commas but are TAB-separated get split in the wrong places. The column proposal should work out which character actually separates the fields in the sample lines. It should carry that choice into the settings it proposes, so the user gets sensible columns without hand-editing. A proposal that only changes the separator should count as a real change to the settings.

The proposal code currently builds its columns through `SplitColumns(lines)`, which constructs a default `LineColumns` that splits at comma or TAB. `ApplyTo` writes the date and time layouts and their delimiters into the record. `SameAs` decides whether the proposal differs from the record by comparing `Bytes()`. The field delimiter now lives on `SetupRecord` as a `FieldDelimiter`, outside the 152-byte image, so that byte comparison would miss it. `ApplyTo` has to set the delimiter, and `SameAs` should switch to `SameSettings`, which compares the image together with the extension fields.

Picking the delimiter is the real work. I try each single character in turn: TAB, semicolon, pipe, comma, in that order, so ties go to the earlier one. For each, I split the sample lines, skipping empty ones and those past `kProposalLines`, and count how many lines produce each column count. I only care about the first 256 columns, to bound the work. The most common count wins for that candidate, but only if at least nine lines in ten share it. That lets a stray note or totals line through without letting a ragged split win. A candidate replaces the current best only if its common count is strictly larger. Starting from `bestColumns = 1` means a source where nothing splits keeps the current delimiter.

I prefer column-count agreement over simply counting occurrences of each character. Commas inside names or semicolons inside phone numbers are frequent. A character that splits every line into the same number of pieces is the stronger signal. Quoting is handled by `LineColumns` itself, so quoted separators do not count.

There is one compatibility wrinkle. Old settings mean "comma or TAB", and that should stay the answer whenever it is equivalent. I record per candidate whether it separates anything at all: more than one distinct count, or a common count above one. If TAB wins and commas never split a line, or comma wins and TABs never split one, the two readings agree and I return `kCommaOrTab`. This avoids proposing a needless change for ordinary CSV or TSV files. A single-column file returns `current` unchanged, except that TAB or comma alone becomes `kCommaOrTab`.

`ProposeColumns` should start the proposal's delimiter from the record, so empty input returns it untouched. It then picks the delimiter and passes it to `SplitColumns`, so headings and values are judged with the same splitting the conversion will use. I need `<map>` for the count histogram. `ProposeDelimiter` is exposed at namespace scope so it can be tested on its own.

Tests should pin down several cases:
- Semicolon lines with commas inside fields yield semicolon.
- Pipe lines yield pipe.
- Plain comma CSV and plain TSV both yield comma-or-TAB.
- TAB lines whose fields contain commas yield TAB alone.
- One odd line among ten does not spoil the vote.
- An unsplittable sample keeps the current setting.
- TAB wins a tie.
- `SameAs` reports false when only the delimiter differs.